Each option that takes one word from a fixed set (invert, match, ramp, colour, colour depth, encoding, orientation) is checked by its own hand-written code, with its own list of accepted words in its error message. These lists can drift from the help and from each other, and they accept no other spellings: "--encoding CP1252" or "UTF-8" is refused. Read every such choice from one description per option, so the words, any other spellings and the errors always agree. Also, asking for a colour depth without --colour should turn colour on, because the user clearly wants colour.

Today ReadArtOptions and ReadConvertOptions parse their choice options one at a time. A template ReadWhen maps "always" (or an empty value), "never" and "auto" onto a mode for --colour and --invert. Chains of string comparisons handle --match, --ramp and --colour-depth. --encoding goes through ParseEncoding, and --orientation is tested against "auto" and "stored" and turned into the bool Upright. Each branch writes its own UnknownChoiceFormat call with a label and a hand-typed list such as "tone or shape". The calibrate command repeats the encoding check with its own message, and it checks its list operand against three literal words.

The cause is plain: the words live in many places and nowhere in the command's own description. I want one generic ReadChoice(line, command, id, target) that looks up the option's choices in the command spec and writes the matching value into the target, whatever its type. The spec entry carries the words, any extra spellings and the error text. Adding "CP1252" or "Windows-1252" then touches only the table, and the help and the messages cannot disagree. I prefer this to extending ReadWhen to every enum: it would still leave per-option messages and one parser per kind of value, which is the duplication I want to remove. Calibrate's operand check can read the choices from the spec's first operand the same way.

The ramp is the subtle one. Its default is not fixed. When --chars is given the ramp is measured, otherwise courier. So I set options.Ramp to that default first and let ReadChoice overwrite it only when --ramp is given. That relies on ReadChoice leaving the target alone when the option is absent, which I need to make sure of. The old code also tracked whether the ramp was given, to pick WindowsCharacters for shape matching only when "measured" was named outright. The same test becomes options.Ramp == RampKind::Measured together with line.Has(OptionId::Ramp), which is equivalent. The checks that follow, courier with --chars and ascii with --chars, stay as they are.

Orientation must map "auto" to true and "stored" to false in its table entry, since the target is a bool. To keep the call sites short I gather several ReadChoice results in an initializer list and return the first non-empty error. All of them run before any check, so a later option may write its field even when an earlier one failed. That does no harm, because an error ends the read. In ReadArtOptions a command spec has to be in scope for these calls, probably the convert command, and I should check that.

The new rule for depth: if --colour is not given and the depth read is anything but Auto, colour becomes Always. An explicit --colour=never together with a depth stays never, and an explicit --colour-depth auto asks for nothing. The rule runs after both choices are read, so it sees the final values.

Error wording now comes from the table, so the messages for bad choices will probably change. The tests that expect the old labels, such as "colour depth" or "invert choice", need a look and an update. Tests should pin down each option's words and alternate spellings: UTF-8, CP1252 and Windows-1252 for encoding, stored and auto for orientation, bare --invert and --invert=never, ascii for the ramp and shape for match. They should also pin the defaults a line with no options gets and the depth-implies-colour rule, including the case where --colour=never wins.